The design dialog's process and design-case pages calculate only their own load case plus a few hand-picked linked ones. Their results, inputs and stop messages can therefore differ from what OK calculates. Every page should show exactly what OK would produce for the whole working copy.

Today the process pages call CalcLinkedLoadCases. It prepares and calculates the design case first whenever k is not Bemessung. When k is MinSauerstoff it calculates MittlSauerstoff before k, and when k is MittlSauerstoff it calculates MinSauerstoff after k. The design-case pages call CalcLoadCase(d, 0) alone. That hand-written order covers only some dependencies, while every case reads what the others store, such as the design sludge age and the mean demand. So a page can show values that are not settled and that OK would not produce. It can also name stops for cases outside the scope, for example aeration cases while the aeration is not part of the design.

I could add more links to the chain, but it would keep drifting from OK. Instead every page uses the dialog's whole-working-copy calculation, which takes over all flagged groups the way CalcWorkingCopy does, and indexes the run it needs from that result. CalcLinkedLoadCases then has no callers, so I delete it, and its declaration probably needs to go as well. Loaders also change, because the calculation zeroes a denitrification share that has nothing to denitrify. The unit peak factors must be set before the calculation, not after it. Tests should pin down that out-of-scope cases name no stop. The golden record should have its results follow its inputs, with the inflows chosen to give the aeration plant's demands.